The native Linux listing source is named as if it reads /proc/net. In fact it asks the kernel's socket diagnostics first and reads the /proc/net tables only when those do not answer. The name misleads readers and tests. It should be renamed to describe what it really does, with no change in behaviour.

The class called ProcNetListingSource first gets listening sockets through kernelSocketsFromNetlink. It goes to /proc/net/tcp and /proc/net/tcp6 only when netlink gives nothing. So the name describes the fallback rather than the main path. I am renaming the class, its header and source file, and its constructor and destructor to KernelSocketListingSource. The static helpers keep their names: parseTcpTable, listeningNamesFromNetlink and listeningNamesFromProcNet each describe one specific path accurately. A thin alias with the old name would keep both names in use, so I am not adding one.

In this file only the include and the call to listeningNamesFromProcNet inside listens() need updating. The other users also need updating: Host::create, the run-once entry point that passes fullWalkEvery of 1, and the listing tests. I should probably also search for any build file that lists the old source names. No new test is needed. The existing tests that compare the result against lsof and against the /proc/net names should pass unchanged.